The video rendering test source is not laid out the way the project's clang-format configuration lays it out. Several statements run past the column limit. Trailing comments in the case structs are aligned inconsistently. The test-suite instantiations are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces a pile of unrelated churn, and a formatting check cannot be kept clean. I want this file, along with the other test sources that drift the same way, to match the formatter's output exactly. The code's behaviour must not change.

This file decodes rendered videos with FFmpeg and checks their frames, aspect, rate and codec against expectations. Today it is formatted by hand, and in several places it disagrees with what clang-format produces. Some examples: the two `sws_getContext` calls in `ToYuv420` and inside the `receive` lambda, the `d.aspect` ternary in `Decode`, the `memcpy` loop over planes, and the innermost loop in `Expected`. Each is written as a single over-long line, or wrapped differently from how the formatter would wrap it. The trailing comments on the members of `VideoCase` and `VideoErrorCase` are padded to columns that the formatter re-aligns. The two `INSTANTIATE_TEST_SUITE_P` calls are broken in a style the formatter does not keep.

The cause is simply that these sources do not yet match what the configured formatter produces. The related test sources have the same problem: switch case labels are indented where the configuration wants them flush, continuation lines of string concatenations are indented differently, and short functions are split where they fit on one line. I will fix this file together with those, so that one formatter pass leaves the whole test tree unchanged afterwards.

I could hand-edit only the worst lines, or add `clang-format off` guards around the parameter tables to keep their current look. I prefer to accept the formatter's output verbatim. Partial fixes would be undone by the next format run. Guards would spread exceptions that someone has to remember to maintain. The formatter's output is the one layout that stays stable. I will still read what it produces for the `RenderVideoFormats` instantiation. It is going to align the whole argument list after the opening parenthesis and split the last `VideoCase` (the `at60.mp4` one) across lines. That is a bit awkward, but it is acceptable and still correct.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay byte for byte the same: file names, argument vectors such as "--scale" and "2x3", codec names, and the regular-expression reasons. The same goes for the comments on the PC's rate and on skipped and repeated frames. The parameter-name lambdas must keep turning dots into underscores for `RenderVideoFormats` and must keep returning the index for the error cases. Otherwise the generated test names would change, and anything filtering on them would break. The macro-built environment strings, such as the `LD_PRELOAD` one built from `QUAVERS_HIDE_X264`, must survive reflowing intact. Reordered tokens inside `sws_getContext`'s flag expression would silently change conversion behaviour, so I will confirm each call keeps the same arguments in the same order.

Apart from the sibling test files, nothing else has to change. The formatter configuration itself already describes the wanted layout. I am not changing it, only bringing the sources in line with it. It is probably worth checking whether the build or CI has a formatting-check step that can now be made strict, but that step still needs a look before I rely on it.

For verification, the strongest check is that the formatter run in dry-run or check mode reports nothing for these files after the change. Beyond that, the full test binary should build without new warnings. The same parameterised cases should run under the same names, such as show_mkv and at29_97_mkv, as well as the numeric indices of the error cases. The same tests should pass as before. A behaviour-neutral change like this should not need new tests. What matters is that the existing tests pin down identical results.